When the database is restored from a backup with --restore, the file it replaces is set aside under the name "VaVeVivuvado.mdb.damaged-*", whether or not it was damaged. A file the user chose to swap out should be labelled as replaced, and "damaged" should mean only that.

Today a --restore at startup keeps the previous database under a ".damaged-" name, and the startup test expects exactly that. The suffix is probably fixed inside the restore path, so it cannot tell a broken database being replaced from a sound one the user deliberately swapped. The backups test now calls Restore with Backups::ReplacedFile::Replaced and expects a "VaVeVivuvado.mdb.replaced-" name back. So the restore code needs to take the reason from its caller and choose the suffix from it. The --restore handler should pass Replaced. Any recovery path that really finds a broken file still needs a look so it keeps passing the damaged variant.

In the startup test I look for exactly one "VaVeVivuvado.mdb.replaced-*" file and check its digest still equals the damaged bytes. I also check that no "VaVeVivuvado.mdb.damaged-*" file exists, so the old name cannot come back alongside the new one.